The command-line tool for camera control can get, set, dump and send, but it has no way to work with camera settings files. Asking for save, load or diff only prints that the command is not available in this version. Users want three things from scripts. They want to save the camera's current settings to a file in the same format the program uses. They want to load such a file onto the camera, with a --dry-run that only prints what would be written. They want to diff a file against the camera. A file for another model or type, or one with a damaged value, must be refused before anything is sent.

Right now `set` sends a batch of changes and then reports each value whose command has CachedUpdate but whose command was not sent. That report loop walks the list of `Change` entries. `main` sends any command other than get, set, dump and the ones before them to a "not available in this version" message that returns UsageError. The settings-file work already lives in CameraSettingsFile: isSaveable, read, apply, load, check, problem, and the list and ROI block readers. The missing part is the command wiring, not the file format.

Load needs the same CachedUpdate report that set gives. So I take that loop out of `set` into `reportWaiting`, which takes the written elements and the set of commands sent. For load I pass an empty set, because load never sends the cached command explicitly. The alternative is to copy the loop, which would drift. It is cleaner to make it work on `DisplayElement` pointers than to fake `Change` records for load.

For save, I collect the elements that are saveable and available. I read them with `readValues` and build the file under the session's model and type. If the exchange reports any failure, I refuse to write at all, because a file with holes would later load as if the camera held nothing there. A failure to write the file maps to FileError.

Load and diff share `openSettings`. It loads the file and checks model and type, and anything not Valid becomes a FileError carrying the file's own problem text. It then walks `displayElements()` in tree order, the same order the program loads in. It skips elements the file lacks or that are unavailable. It validates every item before returning, so a damaged value refuses the whole file and nothing is sent. `itemText` does that validation and also gives the printable form. A Value item must parse through `ElementText::parse` when the element has a reference. List and ROI blocks must decode, and their contents are joined with spaces, ROI regions through `regionText`. Empty and Unknown items pass through as they are.

A real load, like set, reads the current values first, so that values sent along with a command are the camera's. It then applies each item and waits for replies with the quiet interval before the next one. Dry run only prints path and text, one per line. Diff reads the camera, turns the camera side back into an item, and compares the two. When both sides are Values it compares `ElementValue::cameraValue` of each text, so 12 and 12.0 count as the same gain. Otherwise it compares the shown texts and the kinds. Each difference prints as path, file text and camera text, separated by tabs. The header needs the new methods, the `FileItem` pair, and the QSet and QPair includes. `main` dispatches save, load (with dryRun) and diff. The simulated cameras' per-read delay divisor should probably be set to zero in the tool, so that scripts don't wait.

The test should cover a full round trip on the demo camera. First save. Then change the gain and one LUT entry on the camera, and check that diff prints exactly those two lines: gain 12 against 13.5, and a LUT line whose camera side contains 0 77 9. A dry-run load should print the gain and leave the camera's GAI at 135. A real load should restore GAI 120 and LUT entry 5, and a diff after that should be empty. Finally, a file rewritten with another type, or with a non-numeric gain, should exit with 3 and leave an unrelated value such as EXP untouched.